Writing a large file to disk is far slower than it should be on some systems, such as virtual machines that hand free memory back to their host. A single multi-megabyte write can take five to ten times as long as the same data written in pieces. Large writes should run at normal speed everywhere.

Today writeall loops until its string_view is empty. Each turn it hands the whole remaining buffer to one ::write call, so a picture of many megabytes goes to the kernel in one request. The kernel then takes its page cache in large blocks. On a virtual machine that returns free memory to its host, that is the slow path, costing five to ten times as long. I don't want to touch the file descriptor or add buffering. The simplest fix is to cap each ::write at a fixed piece of 64 KB and let the existing loop walk through the data.

The loop already handles partial writes and retries on EINTR, so nothing else in the function needs to change. Short data still goes out in a single call because std::min leaves it untouched. I should check that <algorithm> is included for std::min. A test should write data larger than several pieces and not a multiple of 64 KB, then read the file back and confirm every byte arrived. An empty write should still succeed.